The price list (CEN) opens through the module opener, but nothing says which record buttons it offers before and after the stock module registers its own window class for it. Until that window exists, "new" and "edit" (bt_dalsi, bt_oprava) must stay off, because no record card exists yet to open. Copy (BT_kopie) and delete (bt_zrusit) stay on. Once the window class is registered, new and edit must turn on. This behaviour needs to be pinned down so it does not drift.

The opener already hands out a base TDataPohled0 for views whose module has not registered a window. An earlier test in this suite checks that documents open read-only until their module registers. The price list is a different case. It is not fully read-only: copy and delete act on the existing row and stay available. Only bt_dalsi and bt_oprava depend on a record card, and that card comes with the module's own window. I want a test that opens CEN with nothing registered and checks that those two are off and BT_kopie and bt_zrusit are on. It then calls closeAll, registers a window class for CEN through setWindowClass, reopens it and checks that new and edit are on.

The closeAll call matters. Without it the opener would probably reuse the window that is already open, and the check would run against the stale base window. For the registered class I use a plain factory that builds a TDataPohled0 from the env, the view and the owner. This keeps the test about registration rather than about any stock-specific window. Button names are case-sensitive as written, so BT_kopie keeps its capitals.